The embedded host has no way to say which transfer_rect arithmetic it uses. A real host may round transfer modes its own way, so tests and recorded frame hashes need a fixed reference routine. Hosts that use a faster production path still need them to match.

Today HostTransferRect rejects calls that carry a mask world or fail its other parameter checks with PF_Err_BAD_CALLBACK_PARAM. Otherwise it hands everything to TransferWorldRect, which is the plain double-precision routine. The effect_ref parameter is commented out, so the callback cannot tell which host instance it is serving. EmbeddedHost is gaining a TransferArithmetic setting, kFast by default and kReference as the yardstick. Eventually the callback has to reach the host through effect_ref and read GetTransferArithmetic.

No fast routine exists yet, so both settings take the same reference path. For now I only name effect_ref and mark it with (void) so it does not trigger an unused warning. A comment states that both arithmetics use the reference routine until a faster one exists. I am not adding an empty branch on the setting, because it would have nothing to do. A test should check that kFast and kReference currently give identical output, and that the mask and bad-parameter rejections still return PF_Err_BAD_CALLBACK_PARAM. When the fast path lands, a test should hold its results within one level of the reference.